The preset library can still end up treating the wrong file as current. When two files show the same preset name, a rescan after the picked file disappears quietly adopts the other one. Restoring a project by hash codes picks whichever file matches first, even though codes can collide between names. A later Save can then overwrite a file the user never chose. Saving over a preset that is no longer valid should be refused too. Separately, names with leading spaces are accepted even though they look like other names in the list, and a refused name gives the user no reason.

Today `scanFolder` keeps two candidates while it walks the folder: `byPath`, the entry whose path equals the current preset's, and `byName`, the first entry with the same name. When the picked file is gone, `byName` takes over. `selectPresetByHash` returns on the first category and preset whose hash codes fit. Both fallbacks undo the rule the code already states, that the current preset is the file the user picked. With two files showing "AB", or two names whose hash codes collide, the library can call a different file current, and `saveOverPreset` then writes into it.

For the rescan I drop the name fallback and keep a single `found` index, matched by path only. When that file is gone, the current preset becomes invalid, the same as after a delete, and its name and path stay for the preset bar. For hashes I collect every preset that fits both codes in a new helper, `presetsWithHashes`. `selectPresetByHash` selects only when exactly one preset fits, so neither zero nor two matches changes anything. I considered keeping first-match and relying on path checks later, but a project restore has no path to check. Refusing to guess is the only choice that cannot land a Save in the wrong file.

`restoreCurrentPresetByHash` currently keeps the current preset when its own name and category hash to the codes. I rewrite that check on top of the helper: the current preset stays only if one of the fitting entries has the same category and path as it. Otherwise it falls through to `selectPresetByHash` and marks the current preset invalid when that fails. One result follows, and it needs to be pinned in the existing "picked file" test. Restoring "AB" from another preset, while two files show "AB", now leaves nothing current instead of choosing "A.B". As a guard, `saveOverPreset` also refuses a preset whose `valid` flag is false, so a stale entry cannot be written over.

For names, I replace the bool pair `isAcceptablePresetName`/`hasLooseEnd` with `nameRefusal`, which returns a message for the user, or an empty string when the name is fine. `isAcceptablePresetName` becomes a thin wrapper around it. The order of checks decides which message shows. A blank name reports empty before any space rule. A leading tab reports "start with a space" because whitespace is checked before control characters. Separators come before control characters in the loop, and length comes last. Leading whitespace is newly refused, so "  Kick" moves from the fine list to the hostile list in the tests.

The file write in this file's last step, and the export path in `PresetManagerController`, move from `PresetFileFormat::writeFile` to `PresetFileWriter::write`. Its mode, `replaceExisting` or `keepExisting`, comes from the existing overwrite flag. The library only cares whether the outcome is `written`. The controller can now show "File already exists" when the outcome is `targetExists`, rather than guessing from `existsAsFile` after a failure. Any other failed outcome shows "Could not export preset". Other callers of the old `writeFile` still need a look.

The tests should check each refusal message against a table. That table needs both sides of the 200-byte limit, blank and whitespace-only names, leading and trailing space, a trailing dot, a leading dot, a leading "~", both slashes and a tab. They should also check that a rescan after the picked file is deleted leaves the current preset invalid rather than naming its twin. Ambiguous hash codes should select nothing, and a Save afterwards should not touch either file.